The setChunk fuzz target checks only that a rejected chunk leaves the state unchanged. It never checks that a chunk the effect accepts survives being saved and loaded again. Accepted chunks should come back byte for byte from a fresh instance, so that lossy loads get caught.

Today the target feeds the fuzz input to setChunk in either the stream form or the raw bank form. It traps on an impossible result and calls requireUnchanged when the result is nonzero. When the result is zero, nothing is checked, so a chunk could be read partly or wrongly and the harness would not notice. The other harnesses (the stream readers, registry values, older presets) are gaining a round-trip check with a SavedForm choice. The chunk case fits the same pattern: on success I call fuzz.requireRoundTrip with SavedForm::Chunk and "setChunk" as the label.

For a chunk, the right comparison is the chunk itself, saved and then read back into a fresh instance. Bank stream or preset stream forms would not apply here. The check runs only on the success path. A rejected chunk still goes through requireUnchanged, so the two conditions stay exclusive. If requireRoundTrip traps for existing seeds, that points to a real lossy read in the effect and not a harness fault.